The map drawn by `compile --map` is a one-shot picture: after each edit of the line or train source the user has to rerun the compile and reopen or refresh the file by hand to see the result. We want a way to keep working on a scenario with the compiled files and the map kept current as the sources change, the HTML map in the browser updating itself without a server. The plain `compile` and `lint` commands must behave exactly as they do today: same output, same messages, same exit codes.

Right now `esegui_compile` does everything in one go, inside the anonymous namespace. It validates the identity and the `--map` format, compiles into the folder, gathers the findings, commits or drops the set of three files, prints each finding to `err`, draws the map, and then prints either the JSON or the written paths to `out` before turning the result into an exit status. Its options struct `opzioni_compile` and its `risultato` are private to the file, and so are lint's `opzioni_lint` and `esegui_lint`. Anything else that wants to compile and check the same way can only call the command as a whole and read an int back.

A mode that recompiles whenever the sources change needs more than that. It has to run the same compile into the folder, decide for itself whether the findings are printed this time, and know whether the map was actually drawn, whether the warnings rejected the set, and what the status was. So I split the work at the point where the command starts talking to `out`. A new `compila_in_cartella` does everything up to and including the map and returns an `esito_compile`. `esegui_compile` becomes a thin wrapper that calls it with printing on and then writes the JSON or the paths. I considered calling the whole command with throwaway streams, or having the caller parse the JSON, but both lose `respinto` and whether a map exists, and both are clumsy. A flag, `racconta`, gates only the printing of findings, the over-limit count, and the "no file written" line. The "no map" note from `disegna_compilato` still goes to `err` whatever the flag says.

The result struct keeps every field `in_json` and the helpers already read: code, position, origin, the fatal code, the written names, the findings, and the unreported count. To those I add `respinto`, `mappa_scritta` and `stato`. `disegna_compilato` now returns false when the path is missing or has fewer than two points, and true once the file is written. The status is computed exactly as before: fatal first, then a problem when the code is non-zero or the set was rejected, otherwise clean. `respinto` is recorded before the written names are cleared. The JSON uses the names from `lette` rather than the locals, which is probably the same text, but I should confirm that.

For the self-reloading page, the map options gain an optional `ricarica`, and I pass `o.ricarica` straight through. That means `opzioni_compile` needs such a field once it moves into the shared header. For a plain compile the field stays unset, so the HTML is unchanged. Whether the map writer ignores it for SVG, PNG and PDF needs a look in that code.

Other things have to move too. The new header must declare `opzioni_compile`, `esito_compile`, `compila_in_cartella` and the lint options. Lint's `esegui_lint` leaves its anonymous namespace, so it needs a declaration there as well. The map writer has to honour `ricarica` and provide the script text. The caller that loops over source changes is probably still to be written, or at least needs checking against this interface.

Tests should pin down that `compile` prints the same paths, JSON and exit codes as before, including fatal, problem and `--werror` rejections. With printing off, no findings should reach `err`, yet `stato`, `respinto` and `rilievi` should be the same as with printing on. `mappa_scritta` should be false with the note when there is no track to draw, and true otherwise. A rejected run should have empty `scritti`. An HTML map drawn with `ricarica` set should carry the stamp, and one drawn without it should not.